The production line decides which HID interfaces belong to the same physical mouse with a path rule that hard-codes the Linux locations /dev/hidraw and /sys/class/hidraw. Any hidraw setup rooted elsewhere, such as the fake hidraw tree the tests use, gets no grouping, so a composite mouse can be counted as several mice. Each backend should say which device an interface belongs to, so that a mouse plugged once is one mouse on every backend.

Today DeviceKeyOfPath in the production line does two jobs. First it strips "&mi_NN" and the one character after it from Windows-style paths, and the simulated bus's paths are also of that form. Then, on non-Windows builds and only for paths that begin with "/dev/hidraw", it canonicalises /sys/class/hidraw/<name>/device/../.. and uses that USB device directory as the key. Every other path becomes its own key. Both the simulated-mouse map and the grouping of newly present paths into fresh depend on this function. The trouble is that the hidraw rule assumes the real /dev and /sys, and that knowledge belongs to the hidraw backend, not the production line.

So I am making this a virtual DeviceOfInterface on the platform interface. The default body keeps the "&mi_" logic, which covers Windows and the simulated bus. HidrawPlatform overrides it and resolves the class entry through its own ClassEntryOf, which probably honours whatever root the backend was built with, and canonicalises the device's "../..". When canonical fails, I return the path unchanged, as the old code did. The production line then asks tally.devices for new paths and the bus for simulated ones. Any wrapper that forwards platform calls has to forward this one too, or it would quietly fall back to the default. The decorator in the tests is one such wrapper, and I still need to check for others.

The hidraw test should pin two things. An interface of the composite fake mouse must resolve to a real USB device directory, one that contains bcdDevice. The second path in that test must not resolve to the same device.